The picture-decoding tests repeat themselves. The branding tests load a banner in every supported format, and the decoder's failure table has several near-identical broken inputs per format. This makes the suite slower to run and harder to maintain, with no extra confidence. Each behaviour should be checked once, at the level where it belongs.

Today BrandingTest's EveryDecoderShowsItsFormat builds a whole TfrmMain for each of six banners: bmp, ico, jpg, wmf, emf, and an extensionless jpg. For each one it checks that there are no startup failures, that imgBanner has a picture, and that panBanner is the picture's height plus 10. Whether each format decodes is a decoder question, so I expect the decoder tests already cover it; that still needs a look before I drop it. The branding-level behaviour keeps its own tests, including the undecodable-banner case just above.

The DecodePicture failure table has the same kind of overlap. I want one clear broken input per rule, not several. I keep header corruption for bmp, the cursor-typed ico, truncation for jpg, the bmp sent as .jpeg, both wmf cases, the corrupted emf signature, the .Tiff extension and the unrecognised extensionless file. I drop truncated bmp, ico and emf, jpg-as-ico, the half-length jpg and the .png case. Every message text the table checks except "Unknown picture file extension (.png)" still appears in a remaining case.